The saved-images graph test also checks the hover read-out's time in a German locale set on the chart widget. Locale-dependent time text now has its own tests, so this test should check only that saved and copied pictures leave out the read-out.

Right now `savedImages` calls `setLocale` with German/Germany on the chart from `openGraph`. It then hovers at the right edge of the plot and asserts that the first read-out line starts with "05.12.26 15:45:". Times and dates are now meant to be the user's throughout. The time-axis tests cover each locale's wording over a grid of widths and spans, and the log-view tests switch locale with `QLocale::setDefault` and a scope guard. A per-widget German locale here probably no longer matches how the chart chooses its locale, and it repeats what those tests already pin down.

So I drop the `setLocale` call and the prefix assertion, and I trim the comment so it promises only units. The rest stays as it is. The test still compares the trace lines "Internal: 25.50°C" and "External: -12.75°C". It still checks that a grab differs from the clean picture while `image()` stays equal to it.